Several public members of the Grid class have no doc comments. These are the Cell struct's x and y fields and its equality operator, isStarted(), getNumCols(), getNumRows() and getCellHeight(). Generated API documentation leaves them blank, and a reader has to open the implementation to learn what they mean, for example what the value -1 means in a Cell. Every public member should get a short, accurate description.

The Grid header already documents most of its interface. Cell has a class comment saying (-1, -1) stands for everything outside the grid, startUp() and shutDown() are explained, and getCellWidth() carries "Cell sizes in spaces, as configured." Still, the fields x and y, operator==, isStarted(), the column and row counts, and getCellHeight() have nothing. The header comment for getCellWidth() reads as if it covers both sizes, but a documentation generator attaches it only to getCellWidth(), so getCellHeight() shows up empty.

I'll add a one-line comment to each of these, using trailing comments on the two fields so the -1 sentinel appears right next to them. I'll word isStarted() as true between startUp() and shutDown(), the way Manager describes it but without its word "successful". Cell's operator== gets "same column and row", matching PathFind's Cell. No behaviour changes. Tests only need to keep building, though a documentation run with warnings for undocumented members turned on would show whether any public member of this class still has no comment.